`stem check` gives poor guidance in three cases. A settings file saved as UTF-8 without a byte-order mark gets no warning, yet a Japanese (code page 932) system reads such a file as Shift-JIS, so patterns like yyyy年 come out garbled. The check should say so and tell the user how to save the file instead. When the settings folder does not exist, the note should first suggest a mistyped path and give concrete advice. Paths should appear as the user typed them, and the help text and examples should be tidied.

Today `Report` loads the file with `LoadIniFile(file.path)` and passes only the decoded `TIniFileContent` to `CheckSettingsFile`. By then the raw bytes are gone. The content records an encoding, but a file without a mark is already decoded as code-page text, so the checker cannot tell that it was really UTF-8 holding Japanese. To warn about that, `Report` has to read the bytes itself. I plan to call `platform::ReadWholeFile`, decode with `DecodeIniText`, and pass both the bytes and the content to `CheckSettingsFile`. The header now takes `bytes` and a `shiftJisSystem` flag and declares `IsUtf8BeyondAscii`. The function promises to raise `FileError` when the file cannot be read, so a status other than `FileStatus::Ok` throws `FileError("cannot read " + file.path)` to keep that contract.

The warning only applies where a file without a mark is read as Shift-JIS. Nothing reports the system code page yet, so I add `ShiftJisSystem()`, which returns true for now. Its comment keeps that decision in one place, where it can later ask the platform. I chose this over passing a constant at the call site. The parameter defaults to true as well. The tests pass false to check that the warning goes away.

The test cases need to cover several things. Unmarked UTF-8 such as yyyy年mm月dd日 draws exactly one warning on line 0. That text must not also trip the blank and quote rules, because the Shift-JIS reading shifts its bytes. A mark, plain ASCII, truncated multi-byte sequences and real Shift-JIS bytes draw nothing. Truncated sequences matter because Shift-JIS text is usually not valid UTF-8. The warning text names "UTF-8 without a byte-order mark" and "read as Shift-JIS" and advises saving as Shift-JIS or as UTF-8 with a mark. The checker also gains calendar cases: a quoted trailing blank, and a blank inside "calendar 2".

Paths shown to the user currently go through `WideToUtf8(platform::AnsiToWide(path))`. That shows the code-page path the tool resolved internally, not the one the user named. `platform::PathForCommandLine` gives the user's form, and the press command gets the same treatment, including inside trouble sentences, by substituting the file and its folder. `DefaultSettingsFile` should use it for `shown`.

For a missing folder, `OwnPatternsAdvice` currently lets `NoFolder` fall into the shared cases with `FolderNotWritable`, `SaveFailed` and `None`. It probably ends up with generic advice after the switch. I give it its own sentence: create the folder and press again, or point the editor at a plug-in folder of your own. In `MissingFileNote` a missing folder is most often a typo, so the note leads with "the folder … does not exist (is the path typed right?)". It says that a press uses the defaults from memory if this really is the plug-in folder, and then gives the advice. I compute the printable folder and the own-patterns sentence once so both branches share them, and the other obstacles keep the phrasing they have now.

Finally, I reflow the help text without the two-space indent, at a narrower width. It is likely indented by whoever prints it, though that is still worth a look. The example uses the relative `plugins/StemraTime.ini` instead of a /tmp path, which fits a Windows host too.